The day-planning tool's usage errors repeat whatever the user typed, byte for byte. When an argument carries a control character, an escape sequence or a very long run of text, the message can garble the terminal or bury the real complaint. Every place that quotes an option value, an unknown option or a forecast file name should show it in a readable, bounded form. Separately, `--out ""` and `--html ""` are accepted today even though they name no file. They should be refused with a clear usage error, so that an empty value never silently changes where the plan goes.

Today the parser builds each UsageError by pasting the raw argument between single quotes. This happens in positiveOption, percentOption, serviceOption, patienceOption, the unknown-option branch and the "one forecast file, please" branch of parsePlanOptions. The user's text reaches stderr exactly as given. That is fine for ordinary input, but a stray carriage return, an ANSI escape or a pasted paragraph comes straight back to the terminal. The message then becomes unreadable, or it seems to say something it does not.

I want one shared helper that renders a user-supplied string for display. I will call it echoText and put it in core/echo_text.h so the plan options, the sweep options, the target parser and the program mains all use it. It probably makes control bytes visible and, by default, shortens overlong text, with a kWholeText mode for file names where the full path matters. I could escape the whole message once in the UsageError constructor instead. I won't, because only the quoted user part is untrusted. Our own wording and the option names we wrote should pass through untouched, and escaping everything would also mangle any formatting we put there deliberately. Wrapping each user fragment at the spot where it is quoted keeps that split explicit.

Some edge cases matter. percentOption checks a copy with the trailing '%' removed, but it must still echo the original text, so the user sees what they typed. serviceOption hands the part before the slash to percentOption, so a bad percent is reported as that piece, echoed the same way. The two-forecast message has to echo both the stored forecastPath and the new argument. In the unknown-option branch, I echo the option itself.

For `--out` and `--html`, takeValue can return an empty string, and that is indistinguishable from "not given". An empty outPath probably means standard output downstream, and an empty htmlPath probably means no page at all, so an explicit empty value would be silently reinterpreted. I'll throw right after taking the value. The `--out` message will say that leaving out `--out` sends the plan to standard output, so the user knows the intended way to get that. Outside this file, the main should echo file names in its "cannot write" messages with the whole-text mode. It should also check that `--out` and `--html` don't name the forecast or each other before running. The sweep and target parsers get the same echo treatment.

Tests should pin several things down. An argument containing a control character comes back in the usage error in escaped, visible form. `--out ""` and `--html ""` each raise a UsageError with their own message. `--sl` without a slash, a bad `--patience` and a second forecast path all still produce their current wording around the echoed text. A plain ASCII value is echoed unchanged, so ordinary messages do not shift.